Loading a swapped-out page of the paged record store reads the whole page file into one buffer the size of the file before parsing it. While a page loads, memory briefly holds the page twice, and each swap allocates everything afresh. Page loads should use bounded, reusable memory instead, without changing results. Records that cross a read boundary, or that are longer than any fixed read size, must still come back whole. A page file that is cut short must still fail to load rather than return partial records.

Today `readWhole` calls `fstat`, sizes a string to the file and reads until end of file, growing the string if the file turns out longer. The caller then parses records out of that string. So the raw file contents and the parsed records of a page are both alive at once. The save path also builds a new block string for every save. For large pages that is a needless peak, and it churns the allocator on every swap.

I want reading to go through a block-sized buffer that the store keeps between loads. A small reader can hold a position and an end within that buffer. When asked for n bytes it moves the unread tail to the front and reads on until n bytes are there or the file ends. If a single record is longer than a block, it grows the buffer to that record's size. That keeps ordinary loads at one block and handles long records without a special path. I prefer it to mapping the file or keeping the whole-file read, because both still tie memory to the file size. Since the reader stops quietly at end of file, the parser has to check that it really got the bytes it asked for, and report `PS_READ_FAILED` otherwise. The write path can reuse a kept block too, and loading can probably reuse the record objects of the page just saved. A freshly made page should drop those spares rather than keep them around.

The tests need to pin down three things. First, after swaps, a reloaded record's bytes equal exactly what was stored, so no reused record carries text from the other page. Second, a 600 KB record and a 1.2 MB record, which crosses a block end and is longer than a block, both read back whole. Third, truncating a saved page file to 700000 bytes makes `get` fail with `PS_READ_FAILED`.